The pause after each printed label is fixed at 800 ms when a process starts. Programs that only load the module, such as a line runner or a benchmark, cannot call DefinirPausaAposImpressao, so they always wait the full pause. Let the environment variable KORVA_LABEL_PAUSE_MS set the starting pause.

Right now pausa() holds a function-local static std::atomic<int> that starts at 800. Only DefinirPausaAposImpressao can change it. That works for tests linked against the library, but a separate program that only loads the module has no way to reach that call, so every label it prints waits the full pause. The new line-command runner probably has this problem. I'll compute the starting value in a small helper that reads KORVA_LABEL_PAUSE_MS with qEnvironmentVariableIntValue, and use it to initialise the static. Since the static is initialised only once, the variable is read a single time per process, and a later DefinirPausaAposImpressao still overrides it.

Edge cases. If the variable is unset or not a number, the ok flag is false and the pause falls back to 800. A negative number also falls back to 800. Zero is accepted, and that is what benchmarks want. I also need to update the header comment so it mentions the variable. Tests should check that an unset variable gives 800, that "0" gives 0, that "-5" or "abc" gives 800, and that the setter still overrides the environment value.